The fault-plan test that checks which calls fail is harder to read than it should be. Its table of cases needs a separate record type for four plain fields. Several rows are spread over four or five lines only because a call to another function is written out in full, or because the case name is long. I want the same cases, and the same outcomes expected of them, in a table where nearly every case fits on one line. A reader should see the rules, the calls and the expected pattern together. The test must still name the failing case.

FailsExactlyTheSelectedCalls loops over a vector of PlanCase records. Each record has a name, the fault rules, the calls and an expected string with one character per call. F stands for kFail, O for kOther and a dot for success. The loop resets a FaultPlan with the rules and checks each call by name, card, channel and callback flag. It builds the outcome string and compares it with the expected one, printing the case name on a mismatch. The behaviour is fine. The trouble is layout. The struct exists only to hold four fields. The "OtherNamesNeitherFailNorCount" row writes out two calls in full, one to "viOpen" and one to "kq7150_readMultAcquisitionEx", so it spans four lines. Two other rows wrap mainly because their names are long.

I'll give those two calls names of their own, kOpen and kReadEx, next to kCard0, kCard1 and kInCallback. That shrinks the row to a single line. It also matches how the other calls already get short names. I'll drop the struct and make PlanCase a std::tuple of the same four types, with a comment giving the field order and the meaning of the expected string. The loop can then unpack each case straight into name, rules, calls and expected with a structured binding. Its body reads without the c. prefix. This needs <tuple> included. I could keep the struct and bind it the same way, since a plain aggregate allows that too. But the struct adds nothing once the comment carries the field meanings, and the tuple keeps the declaration to one line.

I'll shorten two case names so their rows fit: "InCallbackOnly" and "FirstFiringDecidesAllCount". The names appear only in the failure message, so nothing else refers to them. The "InCallbackOnly" row still wraps, because its rule has the most arguments. I'll accept that rather than hide the rule behind another constant.

The cases themselves must stay exactly as they are. The rules, the call lists and the expected strings all stay unchanged, so the test pins down the same behaviour. Rules count only calls with their own name. A card or channel filter counts only matching calls. An unfiltered rule matches every call. An in-callback rule ignores other calls. When two rules fire on the same call, the first one decides the status, yet every rule counts the call. The order of the tuple fields has to match the order of the braced initialisers, or the rows would not compile. That gives a useful check that nothing shifted.

No other part of the test file needs touching for this. After the edit, the test should build and pass with the same nine cases. Each failure message should still carry the case name.